The gateway simulator's rule for when a frame uses the low data rate optimisation works in nanoseconds, while the time on air and the receiver work in microseconds. Its comment also explains it poorly. The rule should be stated in the same unit and clearly tied to the receiver setting, with the same frames flagged as now.

Today `make_frame` sets `f.ldro` when a symbol, computed as `(1 << sf) * 1000000000 / bw`, is at least 16000000 ns. `f.end_us` and `lora_time_on_air_us` both work in microseconds, so the one nanosecond figure stands out and invites unit slips. I can divide both sides by 1000 and compare `(1 << sf) * 1000000 / bw` against 16000. The integer floor does not change the answer, because floor(a·1000) ≥ 16000000 holds exactly when a ≥ 16000. I keep the `d.defined()` guard in front so an undefined data rate never reaches the division.

I also reword the comment to say that the flag follows the receiver's own setting and the time-on-air count. That makes it clear the three must agree. I am not adding a constant or helper for the 16 ms limit, because the expression is short and reads directly.

A test should pin the boundary at 125 kHz: SF10 gives 8192 µs and stays off, while SF11 (16384 µs) and SF12 turn the flag on. An undefined data rate must stay off.